The MIDI modulation-source tests cover master-channel (channel 1) pressure in two places. One test is named as if channel-1 pressure lifts every note. That is no longer true: a note played on channel 1 itself, as a non-MPE keyboard does, counts that pressure once. A second, near-duplicate test covers that case with its own table and setup. I want a single table-driven test whose name says what actually happens: master pressure adds to notes on member channels, and a note on the master channel counts it only once. That keeps the expected behaviour in one place, under a correct description.

Right now `NoteKindsFollowTheirNoteAndMasterPressureLiftsEveryNote` loops over a table of kinds. It always sets channel-1 pressure, sets pressure and timbre on channel 2, plays the note on channel 2 with velocity 12000 and lift 4000, and checks the value at note start. A separate test, `MasterChannelPressureCountsOnceForANoteOnTheMasterChannel`, repeats nearly the same loop. Its table has a note-channel column, timbre fixed at 0 and default play arguments. It checks that a channel-1 note's pressure is read once, that a member-channel note (channel 5) gets its own plus the master's, and that PRESSLIDE on channel 1 at 64 stays at half.

The first test's name is now wrong, because master pressure does not lift a note that is on the master channel. The two tables also describe one rule from two sides, so whoever changes the pressure logic has to keep two setups in step. The member-channel case in the second test duplicates what the first test's PRESSURE row on channel 2 already checks: 40 plus 40, giving `pressure_80`.

I plan to fold the second table into the first rather than keep both and only rename. The first table already has the richer setup (timbre per case, explicit velocity and lift). Adding a `channel` column and renaming `pressure_2`/`timbre_2` to `pressure_own`/`timbre_own` lets each row say where the note lives. The existing rows get channel 2. The three channel-1 rows come across. The channel-5 member row is dropped because the channel-2 PRESSURE row covers the same rule. The loop then sets pressure and timbre on `c.channel` and plays on it. The test gets the new name that says master pressure lifts member-channel notes, and the old test goes away.

There is a subtlety for the channel-1 rows: `pressure.set (1, pressure_1)` runs before `pressure.set (c.channel, pressure_own)`, so on channel 1 the second write wins. For that reason the moved rows keep `pressure_1` equal to `pressure_own` (40/40, 100/100, 64/64), so the write order does not matter. The moved PRESSURE rows get timbre 64, which PRESSURE should ignore. The PRESSLIDE channel-1 row keeps timbre 0, as before. I will write its expectation as `8192.0f / full * 0.5f`, the same form as the member-channel PRESSLIDE row below full pressure. I expect that to equal `seven_bit_to_unit (64) * 0.5f`, but I should confirm the widening of 64 lands on 8192 before relying on it. The rows now also play at velocity 12000 rather than the default. That should not affect PRESSURE or PRESSLIDE.

I need to check that the surviving loop still tidies each voice between rows the way the removed test did, with `count_voice_off` and setting the voice idle. Otherwise the rows could interfere once channels vary. I also need to check the lift-on-release check after the loop, which plays on its own and should be unaffected. No production code needs to change for this. It only consolidates tests and makes the name accurate.

The combined test should pin down three things. A channel-1 note's pressure is read once, both below and above half: 40 reads `seven_bit_to_unit (40)`, not 80, and 100 is not doubled past full. PRESSLIDE on channel 1 at 64 stays at half and does not reach the full-pressure branch. Member-channel notes still sum the master and own pressure. Together these rows state the rule the new name describes.